The choice of which SQL Server setup Summary.txt belongs to a failed install step is buried in the Windows layer. There it looks only in version-number folders, takes the newest file, and lets it be up to two seconds older than the step's start. None of that can be checked in the wizard's unit tests. The fake used there applies its own, stricter rule, so tests and product can disagree at exactly the boundary that matters. The Windows side should only report what is on disk and read a file. The choosing should happen where it can be tested directly.

Today `Win32SetupSummaries::NewestSince` does everything in one place. It gathers the Program Files folders from `ProgramW6432`, `ProgramFiles(x86)` and `ProgramFiles`, dropping case-insensitive duplicates. It enumerates the subfolders of "Microsoft SQL Server" whose names are all digits and stats each "Setup Bootstrap\Log\Summary.txt". It keeps the file with the highest last-write time that is at or after `since` minus `kTimeStampSlack`, then reads it. That slack exists because FAT stamps times to two seconds, so a summary written in the step's first moments can look older than the step. The fake in the wizard tests instead answers `written < since` with nothing. That is a different rule, so no unit test can pin the slack, the digits-only filter or the newest-wins tie-breaking.

The cause is that policy and I/O are fused. I will split the interface into two calls. `List()` returns every Summary.txt below any installer folder, each with its folder name, path and write time counted the same way `Now()` counts. `Read(path)` returns the head and tail as `PartsToRead` says, or nothing when the file cannot be read. The selection moves into portable wizard code, which the Win32 integration tests reach through a small helper that applies it to `List()` and `Read()`. The slack constant moves there with it, so the existing two-second value stays meaningful. I could have kept `NewestSince` and simply made the fake mimic the slack. That would still leave the rule duplicated between product and fake. Splitting it means the one rule under test is the one that ships.

Because the folder filter now belongs to the chooser, `InstallerFolders` returns every directory name below the parent. It no longer tests for digits, and the core must reject names like "MSSQL16.SQLEXPRESS". The existing "only the version folders count" integration test keeps guarding that through the helper. I am also dropping the de-duplication of Program Files folders. On 64-bit Windows `ProgramW6432` and `ProgramFiles` usually name the same folder, so its summaries are listed twice. Listing a file twice cannot change which one is newest or whether it passes the time test, so the comparison loop is not worth keeping. I will note that in the comment on `ProgramFilesFolders`. The parent path loses its trailing backslash, so the find pattern gains one and the summary path joins folder and parent explicitly.

`Read` becomes a public member. It keeps its shared-read open, so a summary held by a writer that denies sharing still yields none. `Ticks` and `ReadAt` stay in the anonymous namespace. A `Summary.txt` that is itself a directory is still skipped in `List`.

Other places have to follow. The header's abstract class and its comments change, and the fake now lists a single "160" entry and reads only its own path. The wizard's failure-report tests move to a realistic step start, so that both sides of the slack boundary can be expressed. A summary written exactly `kSummaryTimeSlack` before the start must count. One tick earlier must report "none written during the step".

The huge-summary integration test should also say precisely what it proves. Its file is just over head plus tail, one filler line more than the two parts together, so a middle is left unread and the reason at the end is still found. The first integration test keeps asserting the newest-across-both-folders behaviour, now through the shared chooser.